When I press the add button for Friends or Servers, the record goes onto the end of the list and the right tab comes up. But in a long list I probably still see whatever part was on screen before, so I can't check what I just added without scrolling down by hand. After each add, the list should show the new record down to its very last line, even when a long comment wraps onto several screen lines. My own cursor and selection in the list, the keyboard focus on the button and the entry fields should all stay as they were.

Today the add buttons, cmd1 for friends and Command1 for servers, append a record and switch the tab widget to that list's page. The existing undo test shows that the list's text cursor is left at position 0 after an add, so the add keeps clear of the user's cursor. Nothing I know of moves the view, though, so after an add to a long list the new text is probably below the visible area. The record's last screen line is the hard part. Its comments and notes can wrap, so "visible" has to mean the wrapped end of the document, not just the start of its last block.

The tempting fix is to move the text cursor to the end and call ensureCursorVisible. That would break what the user has set up: their selection would be lost, and the undo test expects the cursor to stay put. Saving the cursor and putting it back afterwards is fragile, and the restore could scroll the view back again. I would rather leave the cursor alone and set the vertical scroll position myself, so that the rectangle at the document's end lies inside the viewport. Because the tab may only just have become current, the page's layout and the document's wrapping must be up to date before I measure anything. Otherwise the first add from the other tab would scroll to a stale height. Focus must stay on the button so Enter or Space can add again. The fields must not be cleared.

The test fills each list with 300 lines and sets a selection from 7 to 12. It starts on the other tab and clicks twice, so it covers both switching tabs and repeating an add while already scrolled. After every click it checks that the current tab is right and that the viewport contains the cursorRect at the document's end. It also checks that the scroll bar has moved off zero, that the anchor and position are still 7 and 12, that focus is still on the button, and that txtname still reads Ann.